The list appearance dialog accepts keywords and fonts that the settings file cannot return. Two cases cause this. The stored appearance line can run past the 999 characters that are read back, or a keyword can contain a comma. After a restart the keywords are silently lost, and the next save writes that loss over the stored line. The dialog should refuse such a choice with an explanatory message before anything is applied or saved, and it should tell the user when saving fails.

Today OnApply sets the list's font and colours and invalidates the window. Only after that does it read the keyword column and the keyword rows into m_appearance. It then copies the result into the list, marks the list customized and calls WriteAppearanceLine, whose result is ignored. Nothing checks whether the line will parse back the same way. The reader cuts the value at 999 characters, since its buffer of 1000 keeps the terminator. A comma splits a field, and a control character is dropped. The data is therefore lost at the next start, with no sign of it at the time of the change.

I plan to gather the keyword-building step into a Chosen() helper. This helper builds a copy of m_appearance, so the check can run on exactly what Apply would store without touching the working copy. RefuseUnsavable() then runs a line check in the appearance-line module and shows one of two messages, one for a line that is too long and one for a line that would not read back. Apply refuses before it touches the list. I also want OnAddKeyword to run the same check after it inserts the row. If the check fails, it deletes the row and leaves the keyword in the edit box, so the user is told while the keyword is still in hand. The writer has to return a bool, and a failure should show the failed-save box. The limit lives in one constant, kAppearanceValueMaxLength, and a static_assert keeps the 999 in the message text in step with it.

Tests should cover several cases:
- a single keyword that is too long, and one containing a comma, are both refused and the list stays empty;
- short keywords are added until one is refused, and the saved line fits the limit, lists every accepted keyword in order, and leaves no room for one more;
- a font with a long name is refused at Apply.